When the pointer moves off the level view, the outline that follows it stays drawn at the last spot, including the put-object outline. A full redraw keeps it too. It should disappear once the pointer leaves, unless a drag is in progress. It should come back when the pointer returns.

Today TEditingTools::refreshOverlay drops the pointer-following parts of the overlay (withoutPointerParts) only when the scroll differs from m_pointerScroll. Nothing tells the tools that the pointer has gone. The last outline therefore survives both incremental updates and a full PaintBoxPaint. PaintBox needs to report leaving, so it gets a leaveEvent that emits a new pointerLeft signal. The tools get a pointerLeft handler and a m_pointerOutside flag, which refreshOverlay treats like a scroll change. I keep a flag rather than clearing m_pointer, so modeChanged and the rest still know the last position. PaintBoxMouseMove clears the flag on the next move. pointerLeft also resets m_lastPosition, so a move back to the very same cell still reaches the tool.

If a button is held, a drag continues outside the view and its outline should stay. So I check QGuiApplication::mouseButtons and return early. The signal still has to be connected to the tools wherever the view is wired up, and that needs a look. A test should show the put-object outline appearing, then leaving with the pointer, then staying gone after a whole repaint, then coming back on a move to the same point.